When a network scanner reached through saned drops its connection in the middle of a scan, the scan hangs instead of failing. The user should get a clear error that names the lost connection, and the next scan should work again without restarting the application.

The helper side of scanning reports failures as an error number plus a description, and the error numbers live in a shared table here: 9105 for the watchdog, 9106 for a crashed driver, 9107 for a missing helper, 9108 for no such source. None of them says "the network scanner closed its connection". SANE's net backend does not fail in that case. It simply reads nothing forever. The helper therefore needs to detect the closed socket itself and report it as a distinct case. Then the application can end that helper, start a fresh one for the next scan, and name the device in the message. Reusing ScannerNotAnswering or ScannerDriverCrashed would hide why it happened and would tie the reaction to cases that mean something else.

So I am adding ScannerConnectionLost with the next free number, 9109. It stays below PageFileFailed at 9140 and SaneStatusBase at 9150, so it cannot clash with SANE status numbers. I am also realigning the trailing comments. The helper sends this number with its Failed answer. The client checks for it, ends the helper and rethrows as a DispatchError. A test should check that this number travels intact across the wire. Anything else that maps error numbers to text probably still needs a look.